Storing each downloaded page reads its ETag and Last-Modified response headers. Today each is a separate lookup that walks the whole header block and copies the value into a new QByteArray, and this happens for every page. Those two copies are built only to be written straight into the page's manifest line. We want a way to get the first value of several named headers from the current response in one pass and without copying. Header names must still match regardless of case, and a missing header must stay distinguishable from one with an empty value.

Right now THttpCli::ResponseHeaderValue goes through forEachHeaderValue over the stored "name:value\n" block and returns an owned QByteArray holding the first match. The worker's record step calls it once for "ETag" and once for "Last-Modified". That means two full scans and two allocations per page, and the results are only read and then thrown away. I'll add ResponseHeaderViews, which takes a span of names and a span of output views. It clears every output, walks the lines once using memchr to find each '\n', and stops early once every name has a value. A line matches a name when it is longer than the name, holds ':' at exactly the name's length, and the bytes before it compare equal ignoring ASCII case. The view points just past the colon and runs to the end of the line, so it borrows from transfer_->headers_. The header comment has to state that the views are valid only until the next request starts.

For the name comparison I'll write a small sameName instead of calling a general case-insensitive compare for every name on every line. It folds case only for ASCII letters (x | 0x20 inside 'a'..'z'), and any other byte has to match exactly. Because of the length and colon checks, a name that is a prefix of a longer header name can't match. An empty value still yields a non-null view, so it counts as found, the first occurrence wins, and a later duplicate is ignored. A last line with no '\n' is handled by falling back to the end of the block.

Tests should check that the result agrees with ResponseHeaderValue on mixed-case names, duplicate headers, empty values, absent headers (null views), a prefix-named header, and a final line without a newline. They should also check that names and values of different lengths only fill the shorter count.